Each bench program opens its main() with the same few lines. They pick the offscreen platform and the source resources unless the caller has set others, and they point KIVO_ROOT at a temporary directory. Keep this in one place, so a fix or a new default does not have to be copied into every bench and cannot drift between them.

Today two bench mains repeat the same lines before building the QApplication. They set QT_QPA_PLATFORM to offscreen when it is empty, set KIVO_RESOURCES to KIVO_SOURCE_RESOURCES when it is empty, and always set KIVO_ROOT to the encoded path of a local QTemporaryDir. The shared bench header that defines SellingStation is the natural home for this. One bench already uses the kivo::bench namespace unqualified, and the other can include that header. I am adding an inline helper there that takes the resources path and the temporary directory. The caller keeps owning the QTemporaryDir, because it must outlive the application and the second bench still reads root.filePath for its settings. The header now needs QTemporaryDir.

The order of operations matters. The helper must run before QApplication is constructed, or the platform choice is lost. I am noting that in a comment. The environment checks stay exactly as they are: a non-empty QT_QPA_PLATFORM or KIVO_RESOURCES is left alone, and KIVO_ROOT is always overwritten. A quick check should confirm that both benches still start offscreen with no environment set, and that they honour a QT_QPA_PLATFORM or KIVO_RESOURCES given from outside.